There is no way to start varnook straight onto a particular Classic puzzle from the command line, so a board someone mentions cannot be reproduced directly. The program should accept a puzzle number such as 5x4-1234 and refuse bad ones clearly with the usage text.

This file runs the real program in a subprocess. Right now it checks that an unknown option prints "varnook: unknown option ..." followed by the usage and exits with status 2. The new option has to behave the same way when given a value the game cannot use. Parsing is covered in detail by the command-line unit tests, which check each refusal message. Here I only need to confirm that the built binary wires the option through. Running it with SDL_VIDEODRIVER=dummy and a timeout keeps it from opening a window or hanging if a bad value gets through by mistake.

I pick three bad values: a size Classic does not play ("7x7-12"), a seed past 10000 ("5x4-10001"), and a value with no seed at all ("5x4"). For each, stderr should begin with "varnook: --puzzle: ", contain the usage, and the exit status should be 2. I am not matching the exact wording, so rewording a message won't break this test. Finally, --help should list "--puzzle WxH-SEED".